The track filter mishandles degenerate limits. Setting the greatest generation to 0 should mean "primaries only", so every secondary track is rejected. An energy window or a path-length window whose minimum equals its maximum should select exactly that one point, not nothing or everything. Users who want to isolate primaries, or to sample a track at one energy or path length, currently get the wrong result. These cases should behave as real bounds and be covered by tests.

The filter probably treats a zero greatest generation as "no limit". It probably also treats a window whose minimum equals its maximum as empty or unset, since it rejects a run when the minimum is above the maximum. The existing test already pins that a segmentEmin of 2e6 above the maximum yields no segment. So the comparisons need to be inclusive, and zero must not double as a sentinel for "unset". If something has to mean unset, it should be a value that is not itself a valid bound.

For generations, I set genMax to 0 and genMin to 1. I expect a secondary (Track(v, 1, 1)) to be rejected and a primary (Track(v, 0, 0)) to still pass. A primary passing while genMin is 1 is a bit surprising. I need to check how the minimum is read and make sure that case really reflects the intended rule, rather than locking in an accident. The later originTypeMask check should still reject the primary as before.

For energy, setting segmentEmin and segmentEmax both to 8e5 should give a segment whose first point is index 2. For path length, setting segmentPathMin and segmentPathMax both to 1 should give a segment that starts and ends at x = 1.0, with the interpolation landing on the same point at both ends. The inverted path window of 3 and -1 that follows must still be rejected. I'll add these to the existing tests so equal bounds, zero generation and inverted bounds are all pinned together.